Choosing how a copy is written is split across two places. One table maps each extension to a tag. A separate switch then calls the matching converter with settings buried in its cases: PNG at 8 bits, JPEG 2000 lossy at 90, JPEG at the copy quality. Those settings sit far from the formats they belong to, and a new writable format needs edits in several spots.

Each writable format should say for itself how its copy is written. Every copy must keep exactly the bytes and file name it gets today, including the JPEG fallback and the size-limit behaviour.

Today `WriterFor` lower-cases the extension (A to Z only) and looks it up in `kWriters`, which returns a `Writer` enum value. `.bmp`, `.jpg`, `.png`, `.emf`, `.gif`, `.jp2` and `.tga` have entries; everything else is `Writer::None`. `CopyPathFor` keeps the path for a known writer and otherwise swaps the extension for `.jpg`. `IsJpegCopy` treats `Jpeg` and `None` alike. `SaveCopy` switches on the enum and calls `BitmapToBmp`, `BitmapToPng(bitmap, 8)`, `BitmapToJpeg2000(bitmap, false, 90)` and so on. For JPEG it uses `BitmapToJpegWithin` when `maxJpegBytes > 0`, and otherwise `BitmapToJpeg` at `kJpegCopyQuality`.

The enum is only an indirection. Beyond naming the copy and telling JPEG copies apart, its value is used for nothing except picking a converter, and the per-format copy settings live in the switch rather than with the format. Each format file already defines a reader object next to its reader. I want that object to become a format descriptor that also carries the copy writer, with the settings bound inside it. `JpegFormat`, for example, binds `kJpegCopyQuality`, and `Jpeg2000Format` binds lossy quality 90. The table can then map extensions straight to `&BmpFormat`, `&JpegFormat` and so on, and `SaveCopy` shrinks to calling `format->Write(bitmap)`.

I considered putting bare converter function pointers in the table instead. That fails because the converters take different extra arguments, so some wrapper has to fix the settings anyway, and the format's own file is the natural home for that wrapper. Keeping the enum and only moving the settings would leave the three-way edit in place.

A few behaviours must not shift. `nullptr` from the lookup stands for "no format of its own", so `SaveCopy` falls back to `&JpegFormat`. The size-limited path is taken only when the format is JPEG and `maxJpegBytes > 0`. A limit on a non-JPEG copy still throws earlier through `IsJpegCopy`, which becomes "no format or JPEG". Identity is compared by address, which works because each descriptor is a single extern const object.

Some extensions belong to formats that can be read but have no entry, such as `.jpeg`, `.j2k`, `.wmf`, `.dib` and `.heic`. They must still produce a `.jpg` copy. Case folding stays the same, so `c.PNG` keeps its name and gets a PNG copy. `.emf` maps to `MetafileFormat`; the existing metafile test still needs to pass, so that descriptor's writer probably has to keep whatever behaviour `BitmapToMetafile` has now.

Elsewhere, `kJpegCopyQuality` moves from this module's header into the JPEG header next to `JpegFormat`. The header comment about converters needs rewording. Every format file that defined a `PictureReader` needs its descriptor, and the `readers.h` includes go away. The registry and its test, which name readers by strings like "TJPEGImage", probably need reworking against the descriptors and still need a look.

The test should pin bytes, not just file names. For each kept extension, the written file should equal the converter's output at the copy settings. Each fallback extension should produce a `.jpg` file with the bytes of `BitmapToJpeg(bitmap, 90)`.